Several theme colours give poor contrast. Muted text is hard to read, and so are the error and success colours, the kind colours and the accent. This is worst on panels, headers, selection highlights and hovered rows, and it gets worse when ink is dimmed further with alpha. Every text colour in both themes should reach at least 4.5:1 against every background it is drawn on. Text on the accent should also reach 4.5:1.

Right now the light theme uses mid-tone inks. Examples are muted 0x6a7180, accent 0x2f6bdf and kind_a 0xd9822b. These are too light against selected, and kind_a is too light even against surface, panel and header. In the dark theme, white on_accent sits on a mid-blue accent, so it is weak. On top of that, the grid and the schema tree draw their selections as accent at alpha 56 or 60, and the grid draws NULL as muted at alpha 150. Those alpha blends produce grounds and inks that the theme never defines, so nobody can reason about their contrast. I'll first make every ink land on a small, known set of grounds. Selections will use colors.selected, and NULL will use plain muted. After that I'll adjust the palette values until each pair passes. The dark accent becomes lighter, which means on_accent turns dark.

The check belongs in a test, not in someone's judgement. For each theme, I'll loop over text, muted, accent, error, success and kind_a through kind_d. Each one gets tested against surface, panel, header and selected. It also gets tested against surface and panel with hover_ink mixed in at 18/255, since that is how hover paints. Every pair has to reach at least 4.5 under paint::contrast_ratio, and on_accent on accent is checked as well. The existing grid and tree tests that expect the alpha-blended colours need to change to expect colors.muted and colors.selected.